In the grid, a cell whose text is exactly as wide as the cell, or one or two pixels narrower, still gets the two trailing dots that are meant to say "cut off". The dots should appear only when the text really is wider than the cell. Otherwise a perfectly good value looks truncated, and fitted columns look cut off even though their text fits. Text that is genuinely too wide should keep its fitting beginning and the dots.

The cell painter probably decides on the dots by comparing the text's extent plus its start margin (the text begins a couple of pixels into the cell) against the cell's width. So a text that matches the cell, or is a pixel or two narrower, trips the check because of the margin alone. The fitted-column work elsewhere makes this visible: a fitted column is its widest text plus three pixels, and the painter has to treat that as fitting. I want the test to be the text's own width against the cell's width, and to leave the margin out of the dot decision. Any overhang past the right edge is then just clipped, not marked.

The test pins this at the boundary. I take a real extent from a client DC on the grid, and for widths w-1 and w-8 the dots are drawn, while for w, w+1 and w+2 they are not. I also check the first recorded text. With no dots it is the whole string. One pixel short, it is still the whole string, because only the last character fails to fit cleanly. Well short, it is a shorter beginning. That guards against a fix that drops the dots but also stops shortening the text. It needs the window DC header for CClientDC.